The arithmetic is being made faster, but nothing yet proves that a whole run still writes exactly the same results. I want a check that runs a representative list of knots and compares both the text and the TeX results files byte for byte against results recorded before the speed work. The list covers the golden knots, the prime knots up to eight crossings and random Seifert matrices. The check should cover the default settings and the heaviest settings, so that a speed-up can never quietly change an answer.

The golden tests already check every column and calculation option on a few knots. They do not take a long mixed list through the command line and compare the full outputs. I will add a helper, ExpectRunListUnchanged. It copies run-list.txt from the golden test data into a fresh temp directory named for the case and runs the CLI with the given options plus --quiet. Then it compares run-list_output.txt and run-list_output.tex with run-list-NAME.expected and run-list-NAME-tex.expected. Copying into a temp directory keeps the outputs out of the source tree, and clearing that directory first means stale files cannot pass the test. The expected files must be written with the code as it is now, before the speed work. They also have to be committed beside run-list.txt.

I assert the exit code is 0 and that both expected files are non-empty. Without that, a missing expected file would read back as empty and could match an empty output. One case uses default settings. The other uses every heavy option: all columns, very-large unknotting and Nakanishi effort, 8192 Levine-Tristram values, 2097152 Mahler values, --compute-all, --mu and --check-u3. Faster signatures also break the GUI tests, whose long list relied on slow Levine-Tristram values. Those tests need a slower workload to stay slow.